At startup the program builds both About dialogs and the Preferences page before the main window is even needed. That slows the first window for things the user may never open. The About dialog should be built only when "About..." is first chosen and kept for later opens. It must still appear in the currently selected language.

Right now RunZentrio creates a TAboutForm and a TAboutZentrio up front. miAboutClick then finds the dialog through the global AboutZentrio(), which TAboutZentrio's constructor and destructor keep up to date. The dialog only exists because startup made it. I'll have TMainChrome own the dialog in a unique_ptr that is created on the first click and reused after that. That lets me delete the global and its bookkeeping destructor. The header can forward-declare TAboutZentrio, but then TMainChrome needs an out-of-line destructor so the unique_ptr's deleter sees the complete type. The catch is timing. A dialog built after the user picks a language misses the earlier translation pass, so I call its Localizer->Localize() right after constructing it. TMain::PrefFrame gets the same treatment.

The startup block no longer builds the About forms, so its comment and includes need updating. The form list used for translation checks has to force PrefFrame to be built. The test should pick a language before opening About. It then opens About twice and checks three things: the same TAboutZentrio instance is shown both times, exactly one such top-level window exists, and the caption is translated each time.